The end-to-end test support header and the test sources around it do not agree with the project's formatting style. Their includes are out of alphabetical order, the trailing comments on the Tally fields do not line up in the expected column, and the line continuations of the E2E_CHECK macro sit in a different column. Bring this code into line with the formatter so that running it is a no-op and review diffs stay free of whitespace noise. Behaviour must not change.

The header includes "Station.h" before "Settings.h" and <QTimer> ahead of <QMap>, which breaks alphabetical ordering. The Tally members corrupt, strays, unknownFiled and details have their doc comments padded to a column one space wider than the formatter produces. The backslashes that continue the E2E_CHECK macro are placed at a narrower column than the formatter's line width gives. The neighbouring test files have the same problems: lines run past the limit, some include blocks are unsorted, the tst_Peers brace is on the same line as the class, and some short calls are wrapped. The cause is code that was never run through the formatter, not a logic error.

I am going to accept what the formatter produces and not hand-tune any of it. The macro's backslashes move out to the wider column, and the QVERIFY/E2E_CHECK calls are split at the width limit. Hand-aligning would only be undone on the next format run. Moving includes is harmless here because each one is self-contained; there is no macro setup that depends on order. I still need to check that every other file formats cleanly. Because the change is whitespace and include order only, no new test is needed. The existing end-to-end and Peers tests should build and pass unchanged, and a second formatter run should show no differences.